While the jump tool's warning question is up (for a relative jump that would run past the end), the tool stays enabled. Pressing ジャンプ(&J) again is silently ignored and nothing shows the user that the tool is on hold. The tool should be disabled for as long as the question waits, like the editor's other owned windows, so that a press on it beeps. It should come back enabled once the question is answered.

TWaitScope disables the windows owned by the waiting window for a question. It spares whatever GetActiveWindow() returns when the wait begins, on the idea that the active window is the asker and that its own box disables it. In this test, though, Enter is typed into the jump tool, so the tool is active, yet the warning box probably is not owned by the tool. The tool is spared but never disabled by a box. So it stays live, and a second ジャンプ(&J) press just does nothing. Guessing the asker from focus is the fault. I'll have the caller say which window owns the box: TWaitScope gains an `asker` argument, which defaults to null. TWindowUserPrompt::AskAsOwner passes its owner_ so the real asking tool still keeps its state and gets its focus back. Any other tool that happens to be active gets disabled.

The jump test should check that the tool is disabled while 警告 waits. Clicking IDOK should give exactly one beep and open no second warning. After 中止 the tool should be enabled again and the address should stay at 0x2C. The later zero-distance jump then becomes the second beep. Related close-handling tests move too: a close under a non-close question is now kept until the answer rather than dropped. The search test should then see the window actually close, and the close test should expect the kept close to ask by itself. I'll check those against how the wait-site handles pending closes.